The header gives the restore mode parameter no names or documentation, so callers have to pass bare integers. They also cannot tell what each value does to the handset's records. There is no documented way to preview what a restore would delete or create before it writes anything. Name the modes and describe that preview behaviour.

Today the header already names the backup data types, such as KX_BACKUP_CONTACT = 3, and the read flag bits, but the restore mode is only an int32_t that callers fill with magic numbers. The values mean add what the handset lacks (0), add everything (1), and replace the handset's records (2). There is also a dry-run bit, 0x100, which writes nothing. Instead it reports each record the restore would delete or create to the host window as a record-read message of that data type: 0x20001 for contacts, 0x80001 for calendar. The message's lFlag is 0x20 for a delete and 0x08 for a create, and records come in write order.

I'm adding an enum next to KXBackupType rather than loose constants, which matches the existing style. I'm writing the semantics into the comment, because the plan bit ORs onto a base mode and its message contract is not obvious. Call sites passing literals should probably switch to these names; that still needs a look. A test should check that plan mode leaves handset data unchanged and that the reported flags and order match a real restore.